The launcher is about to check signatures on the content it downloads, but drevna-publish has no way to produce them. There is no way to make a signing key, published documents go out with no signatures, and single files such as the version file or the setup program cannot be signed either. Publishers need to create a key and get its public key for the launcher's DREVNA_CONTENT_PUBKEYS. They need `--sign KEYFILE` to sign every document a publish run writes, and `keygen` and `sign` commands for the rest. Without this, signed-content checking cannot be used.

Today main parses one command shape. It takes the flags `--steps-from-older`, `--always-diff` and `--quiet`, and exactly two positionals, VERSIONS_DIR and OUT_DIR. An unknown dash argument clears the positional list and breaks out of the loop, which then falls into the inline usage text. A failed publish prints "drevna-publish: " plus the error and returns 1. Nothing here knows about keys. The publisher library is gaining the pieces: an Options::signingKey, generateKey, loadSigningKey, publicKeyHex and signFile. Its document writer signs patchlist.json and every patchfiles.json when a key is set. The command line still has to reach all of that.

I need three entry points. `keygen KEYFILE` makes a key and prints the public hex, so it can be pasted into the launcher's configuration. `sign KEYFILE FILE...` covers files the publish run never writes, like the version file and the setup program. `--sign KEYFILE` goes on the normal publish. I check the two subcommands first, on the first argument, before any option parsing. `keygen` wants exactly two arguments, and `sign` wants at least three, since signing nothing is a mistake. One wrinkle is that a versions folder literally named "keygen" or "sign" can no longer be the first positional. A path like ./sign still works, and I think that is acceptable.

Since usage text and failure reporting are now needed from several branches, I pull them into small `usage` and `fail` helpers in an anonymous namespace. The usage text grows the two new forms and the `--sign` line. `--sign` takes a value, so the range-for over args becomes an index loop that can consume the next argument. If `--sign` is the last argument there is no value. The loop then reaches the generic dash check and returns usage, which is what I want. I also make any unknown option return usage directly, instead of the old clear-and-break. The result is the same, but it is easier to read.

I load the key while parsing, not later. A missing or malformed key file then fails before publish creates any staging output. In the `sign` command a failure on one file stops the run with that error, and later files are left unsigned. That is simple and visible, and rerunning is cheap. `keygen` leans on generateKey refusing an existing file, so a typo cannot overwrite the key the launcher already trusts.

After a signed publish, I print "signed with key" and the public hex under the summary. That lets the publisher check it against what the launcher is configured with before uploading. Unsigned runs print exactly what they did before.

The test should pin down several things. The new key file has owner-only permissions. A second generateKey on the same path fails. publicKeyHex of the loaded key equals what keygen reported. After a signed publish plus one signFile, every .json in the output has a .sig, the explicitly signed file has one, and nothing else does. The launcher's contentsig::verify accepts each signature under the printed key and rejects the same bytes with a space appended. The build also probably needs libsodium linked for the tool and its tests, which I still need to look at.